Several source files, including the write-off page, no longer match the project's formatter settings. Calls and signatures that now fit on a single line are still split across two, and at least one test file has an include out of sorted order. Running the formatter therefore rewrites these files and produces noisy, unrelated diffs in later work. The code should be brought in line with the formatter so that running it leaves the tree unchanged. Behaviour must stay the same.

In the write-off view, three statements are wrapped more tightly than the formatter now wants. These are the constructor's parameter list, the `new WriteOffDialog(...)` allocation in `showWriteOffDialog`, and the conditional that picks `lastSent->histId` or a fresh `WriteOffRules::histId(...)`. Each one breaks after a token even though the whole statement fits within the line width the formatter allows. That suggests the column limit was widened, or the files were last formatted under a narrower one. The fix is to let the formatter rejoin these lines rather than hand-edit them, so that the output matches exactly what the tool produces. I should not tweak the config to keep the old wrapping, because the rest of the project is moving to the new layout too.

The same pass touches the matching header declaration, other view constructors, a few call sites, and one test whose clock include sits out of order. These edits are whitespace, line breaks and include order only, apart from a few tests that now pass `*m_clock` to the views they build. In the write-off view no token, default argument or evaluation order changes; `parent = nullptr` stays as it is in the header. There is no logic to test. The check that matters is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should then produce nothing to rewrite.